Today the taxi data generator writes each of its output files on its own. A failure part-way can leave the data root with new files mixed with old ones, and that mix loads as one data set. The files need to be replaced together or not at all.

Right now CacheFileWriter::write does everything in one chain. It finds the target, clears stale temporaries, then creates the temporary, writes the chunks, closes it and renames it over the target. Once a file is renamed, a later file's failure cannot undo it, so several writers called in turn give no all-or-nothing guarantee. I split write into prepare, which covers everything up to and including closeTemporary, and commit, which does the rename. A new `prepared` flag records whether preparation fully succeeded. commit refuses to rename unless that flag is set, so a half-written temporary never takes the name. write stays as prepare && commit, so existing callers behave the same.

The generator can then prepare every file first and commit them in a fixed order, with the last one acting as the marker that the set is complete. A writer that is prepared but never committed has to leave the target as it was. That depends on the destructor and on lock cleanup of unrenamed temporaries, which still needs a check. Tests should cover these cases: commit without prepare returns false, a failed prepare leaves the target untouched, and write behaves as it did before.